The program's start-up wiring needs reworking. When the program is ended by a signal while it is writing a file, a temporary file is left behind next to the target. While an event is still running (a message shown, an export's pause), input given to the window frame can still get through. A menu command given then is refused instead of being handled. Start-up builds its own platform, setup-session and form objects, and the batch run and the message-box reference program have to mirror that by hand. Writes should leave nothing behind, input should be held during an event, and the window should be started the same way everywhere.

Today `main` builds a `QtPlatform`, wraps it in a `SetupPlatform` and a `SetupSession`, takes the `Form` out of the session and hands both to `MainWindow`. It then patches the platform by hand: it sets `system.window`, a `beforeMessage` hook that syncs the window from the form, and an `onTimer` lambda that runs "Timer1" with `form.timerTick()`. The same steps are copied into the message-box reference program and the tests. `MainWindow` itself refuses menu commands through an `eventRunning_` flag, so such a command is dropped rather than held.

I plan to replace that with a `SystemServices` object that owns the message boxes, timer and clipboard, and a `WindowModel` built from its services. `MainWindow` then takes the model and `system.messages`. `system.serve(&window, sync)` replaces the manual wiring, and the timer is connected through its `ticked` signal to `window.timerTicked()`. This way the window, not `main`, decides what a tick does. Events now go through a runner that holds input while one runs, and probably queues a command until the running event is done. That has two consequences here. First, the frame around the window must also be held, so `main` calls `window.holdInputOf(&frame)`. Second, the deferred "打开设置" lambda can no longer capture `path` by reference from the outer lambda: if the inner event is kept and run later, the reference could outlive the copy. So it captures `window` by reference and `path` by value, matching the same fix for `id` and `typed` in `MainWindow`.

A new call to `removeTemporaryFilesOnEndingSignals()` runs next to the `SIGXFSZ` ignore, before any file can be written. The command-line headers now come from `cli/`, so their includes follow. Tests should check that a menu command given during a message is handled afterwards, not dropped. They should also check that frame input is held while an event runs, and that the timer still drives the form.